Saving files goes through several different code paths: the shell's file writer, decision-cube layout saves, report exports and PDF output. A single write call can store fewer bytes than requested, and today that is treated as an error or not handled consistently. Every save should write all of its content and behave the same way wherever it happens.

In GravarConteudoArquivo, the branch that uses a QTemporaryFile calls write once and throws if the returned count differs from conteudo.size(). A short write that is not really a failure then becomes an exception. The other branch, and Slice::saveLayout, writeExportFile and PdfDocumentWriter::Impl, each use QSaveFile directly. So the atomic-save behaviour lives in four separate places.

I'll add one platform::SaveFile in platform/core/SaveFile.h and a platform::writeFully helper that keeps writing until all bytes are written or the device reports an error. Patching each call site with its own loop would just create more copies of the same logic. The wrapper has to provide everything the callers already use: open, write, commit, errorString and setDirectWriteFallback. Its write should probably loop internally, so the existing check against conteudo.size() stays correct. After writeFully, flush still has to run, and errorString must still describe the failure. Some remaining QSaveFile uses may not be converted yet and still need a look. A test should use a device that accepts only part of each write and check that the whole buffer arrives. It should also check that a real write error still raises platform::Exception.